When a case in the parameterised key test fails, gtest names the failing case only by its raw bytes or index. That makes it hard to tell which key sequence broke. The failure output should name the keys pressed and the cell the focus is expected to reach, so a failure can be read at a glance.

The key tests run each KeyCase through TestWithParam. KeyCase holds a list of virtual-key codes, an expected focus cell with column and row, and a turned flag. gtest has no printer for this struct, so failure messages and parameter descriptions fall back to a byte dump. I plan to define a PrintTo overload for KeyCase next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup.

The overload writes each key as a short word: Left, Right, Up, Down, Space or Enter. Any other code prints as "other" rather than its number. After the keys it prints "to" and the expected column,row. I leave turned out for now, since the keys and the target cell are enough to identify a case. I am not adding a custom name generator for test names, because a printer is enough. No assertions change. What matters is that an existing case that fails shows readable text instead of raw bytes.